Single precision Atanh is slower than it should be. Today each group of four float lanes is widened into two pairs of doubles and sent through a double precision logarithm of (1 + a)/(1 - a), then rounded back to float. That roughly doubles the work for a result that only has to be correct to float precision. I want Atanh on [0, 1) computed directly in float arithmetic at a fraction of the current cost, with the result still rounded correctly almost always. Lanes outside that range must keep going to the callout, and the callout's results must not change.

Right now `atanh_core` takes an F64x2. For a below 2^-12 it uses a + a³/3, and otherwise it computes 0.5 · natural_log((1 + a)/(1 - a)) in double and picks between the two with a select. It is accurate because double precision hides the rounding of the quotient and of the logarithm. The cost is two double passes per four floats, plus the widening and narrowing around them. Asinh and Acosh can stay widened. Atanh is the one whose structure lets float arithmetic work directly.

The obstacle in float is the quotient. Rounding N/D costs about half an ulp before the log is even taken. Carrying the quotient as head and tail would need more divisions and more error-free steps. Instead I let the rounded quotient do only one job: choosing a table point C = 2^e · c, with c = 1 + j/64, taken from its bits rounded to six fraction bits. Then ln(N/D) = e·ln2 + ln c + ln(1 + r) with r = (N − C·D)/(C·D), and the rounding of N/D no longer reaches the result. N and D are formed as exact sums hi + lo by Fast2Sum, which is valid because 1 ≥ a. D is split into 12-bit halves, so C (seven significant bits) times each half is exact. N − C·d_hi is exact by Sterbenz. The remaining terms round at about 2^-30, which is well under an ulp of a result that is at least 1/8. The table heads are multiples of 2^-16, like ln 2's head, so e·ln2_hi + ln c hi is exact and Fast2Sum gives the error of adding r. The tail of ln(1 + r) runs to r⁴, everything small is joined once, and halving is exact. That comes to two divisions per group.

Below 1/8 I switch to the Taylor series through a⁹. The first omitted term is under 2^-33 of the result, and the polynomial part is small enough that its roundings add little. This replaces the old 2^-12 threshold, which only worked because the other branch ran in double.

For edge cases: the exponent field is taken from C's bits after adding 0x10000, so a mantissa that rounds up to 2 carries into the next exponent on its own. e·2^23 converts exactly to float. Near 1, d can be as small as 2^-24, so e stays well below 2^7, which the table's exactness assumes. Lanes at |a| ≥ 1 or NaN go to the callout. Their garbage quotients could still index past the table, so I mask the row index to 0..63 and the gather stays inside. The kernel assumes 0 ≤ a. Callers probably pass |a| and reapply the sign, but I need to check that.

Other work follows from this. The generator needs to print `kAtanhLogRowsSingle`, the 64 rows of {ln c hi, ln c lo} with the hi part rounded to 2^-16, and `kLn2HeadRestSingle`. The generated data header then has to be regenerated with both. Every caller of `atanh_core` still needs a look: it now takes and returns F32x4, so the widen-and-round wrapper around it has to go. The file's opening comment should say that Atanh runs in float while Asinh and Acosh stay widened.

Tests should sweep every float in [0, 1) against an MPFR reference and check the worst ulp error and the rate of misrounding. They should focus on the 1/8 switch point, on quotients just below powers of two where C's mantissa carries, on a just below 1, and on tiny a. They should also confirm that ±1, values beyond them, NaN and negatives still give the callout's results, and that those lanes do not read outside the table.